Ctrl+T and the language-tools commands currently open nothing: no handler in main opens the language tools window for them. They should open the language tools over the main window, modal, with the selected text already filled in, so users can look words up where they are working.

Main already fills in ControlHooks handlers at startup. For example, ShowNewCreateCardFrm is a lambda that calls CreateCardFrm::Open. The language-tools hook, ShowLanguageToolsFrm, takes the text, but nothing in main assigns it yet, so Ctrl+T and the commands go nowhere. I will add a handler next to the create-card one. It calls LanguageToolsFrm::Show with FormsModule::OwnerWindow() as the parent and passes the text through. This needs the include for the form's header. Unlike the create card window, which opens non-modal through Open, the tools should be modal over the owner window. That is why Show gets an explicit owner and is not a free-standing open call.

Elsewhere, the Browser gains a Remote content mode for the tools' hidden pages, and FormsModule gains a LangToolsBusy flag so Enter and Escape behave during a lookup. I still need to check how those are used inside the form itself. A test should check that firing the hook opens the form parented to OwnerWindow with the given text, and that the call still works when the main window does not exist yet.